Every pedigree reader repeats the same opening. It reads the count at the head of the file, checks it for failure, and then passes the bare integer plus the count kind to the shared first pass over the individuals. The parent-column, links and adjacency readers all carry this duplicated block. Each one could read the count with a kind that does not match the one it passes on. I want the shared first pass to own reading the leading count, and callers should still get the full count back for their later unread-text note. Behaviour and messages must stay the same.

Right now `read_people` takes an `int count` and a `CountKind`. Before calling it, every reader calls `read_count(in, file, kind)` itself, returns its failure, and hands over `count.value().value`. The same kind is spelled twice at each call site, and nothing ties the two together. The full `Count` object is still needed afterwards: the parent-column reader passes it to `note_unread_text` under the name "count of individuals". So I can't simply pass the integer and forget the rest.

I'll move the `read_count` call to the top of `read_people`. It reads with the kind it was given, returns the failure unchanged, and writes the parsed `Count` into an out-parameter. Callers then declare a `Count`, call `read_people`, and use that `Count` afterwards. The loop bound and `try_digraph_init`/`allocation_failure` switch to `count.value`. Another option is to return the count bundled with the graph, for example as a pair inside `Result`. That would change the return type every caller already uses as `Result<DigraphPtr>` and force them to unpack it. An out-parameter beside `records`, which is already filled that way, matches the existing style. I'll update the comment to say the count is read at the head of the layout and left in `count`.

The order of operations stays as it is: read the count, parse every record, then allocate. A huge declared count still fails while parsing records instead of as a vast allocation. If `read_count` fails, `count` is left as whatever the caller default-built. That is fine because every caller returns early on failure. It's probably worth checking that `Count` is default-constructible. The adjacency reader passes `adjacency_individuals`, and its wording must not drift. The links reader and `read_with_parent_columns` pass `individuals`. All three call sites change together, and I should search for any other users of `read_people`.

Tests should pin down the following. A missing or malformed leading count produces the same message as before for each layout, including the adjacency wording. A count larger than the records present still fails on record parsing, not on allocation. Trailing text still produces the unread-text note, using the count that `read_people` left in `count`.